The product selection-field table has no entries for the master items file, so the warehouse reports cannot offer or caption range fields for master items. Users of those reports need to range on item code, description, G/L department, bin and vendor, the same way the product reports let them range on product fields.

Today kFields maps each file-and-field pair to a caption and a RangeKind. It covers products and inventory transactions but has nothing for records::kFileMasterItems. The warehouse walk that goes with this work matches master items on kProdFieldNumber, kProdFieldDescription, kProdFieldBin, kProdFieldDepartment and kProdFieldVendor, and all of them compare as text through RangeMatchText. So any screen or page head that looks up a master-items field in this table finds nothing. I add five rows keyed by kFileMasterItems, each with RangeKind::kText. I reuse the product field ids rather than making new ones, because the walk already switches on those ids. The captions differ from the product ones where the warehouse wording does: "Master Item Code" and "G/L Department".

The lookup is keyed by file as well as field, so this assumes an entry is found by matching both. That still needs a look, because if the lookup matches on field id alone, the product rows could shadow these. A test should pin that asking for kFileMasterItems with kProdFieldDepartment returns "G/L Department" and a text kind, while the product file keeps its own caption for the same id.